lumd's display always speaks the plug-in's kinds, whichever kind the settings file picks. The configuration file and the command line can now name a display protocol, such as "ba63" or "escpos", and that choice has to reach the display run. Without it, a protocol named by the user is ignored and the wrong bytes go to the display.

Today the DisplayRun constructor takes the UI, the player, the log, the device and the DisplayLine. It builds the DisplayDriver from itself, the line, settings_ and the player, and nothing else. So the driver can only fall back on the kinds the plug-in's settings choose. The run settings now resolve a protocol, given or from the file, so the run needs a way to carry it. The simplest path is for DisplayRun to accept an optional DisplayProtocol and hand it straight to the DisplayDriver. It should not pick or look up the protocol itself; main probably does that lookup through ProtocolTable.

I give the header a default of nullptr, so existing callers and tests keep building and null still means "the plug-in's kinds". The driver's constructor has to take the protocol too, which needs checking on that side. I pass it by move, since the driver owns it like it owns the line. A test should check two things. First, a given protocol's bytes reach the line. Second, a null protocol leaves today's behaviour as it is.